The function that parks a row's old value for the change-capture reads pulls in the procedural module only to turn an SQLite argument into a value. That ties this lower layer to procedural code for no other reason. It should stand on the exec layer's own conversion, with the parked values unchanged.

Today parkFunction builds a key from a fixed prefix plus the current size of parked->held. It stores the first argument under that key using procedural::argumentValue(argv[0]), then returns the key as a blob. The procedural ModuleSupport.h include exists only for that single call. The lower layers are being untangled in the same way elsewhere: dateTextNotStored moves out of the value errors and next to looksLikeDate and namesAMonth, so the error code no longer reaches into the types. I want this file to follow the same direction.

I switch to sqliteValue and include exec/ChangedRows.h, which probably declares it. That needs a check. I could instead move argumentValue down a layer. But the capture of old values already reads through the exec side, so reusing its conversion keeps a single definition that both sides share. The key format, the blob result and SQLITE_TRANSIENT stay as they are. A test should park integers, reals, text, blobs and NULL, then confirm that the captured old values match the ones produced before.